The unit-test helper header keeps its own copies of two things the API tests also need: building a 24-bit BMP file row by row (storing the bottom row first), and reading one pixel of a 32-bit surface through Lock. The BMP helpers are being consolidated, and these copies can drift from the shared versions. The unit tests should write BMP files and read surface pixels the same way the API tests do, with one definition of each.

Right now WriteBmp is a template over any callable. It walks y from height - 1 down to 0 so that the file stores the bottom row first, packs the rows at 24 bits with bmptest::PackRows, fills a BmpParts and hands the bytes to the local WriteFile. PixelAt locks a one-pixel rectangle, masks the value to 0x00RRGGBB, unlocks, and reports a failure with 0xFFFFFFFF if the lock fails. The shared API helpers describe themselves as covering pixels compared through Lock, so they probably already hold an equivalent reader, and pulling in that header instead of bmp_builder.h gives the unit tests both it and the BMP variants header. I could keep the template and just change which header it includes, but the row flip and packing would still be written out here. bmptest::Grid already turns a top-down colour function into a bottom-up grid at a given bit depth, the same way the GDI test's LoadedDC now builds its file, so WriteBmp shrinks to one call to Grid and BuildBmp.

WriteBmp stops being a template and takes a const bmptest::ColourAt&. The lambdas callers pass should still convert, though I'll check that none depend on template deduction. The header comment about y counted from the top must stay true, which means Grid has to take y from the top; I'll confirm that. Every caller of the unit PixelAt needs to find the shared one, so its name and namespace need a look. A test should write a non-symmetric image and read back that the top-left pixel is still the top-left pixel.